The difference bar beside the panes goes stale when the window is resized by less than one row. The row count stays the same, but the bar's height changes, so its marks stop lining up with the differences. In binary compare view the status bar also does not report how many bytes differ. The bar should always match its current size, and the binary view should report a byte-difference summary.

Today applyGeometry hides or shows P_DiffBar and, when it is visible, places it at g.diffBar on every layout pass. Nothing there tells the bar's contents to rebuild. The bar's scale is its height divided by the row count. A resize that changes the height but leaves the same number of rows keeps the old marks, drawn at the old scale. I will flag nBarRebuild_ in two places. In resizeEvent, because every resize can change the height even when the rows stay put. In applyGeometry, but only when the bar is visible and its geometry actually differs from g.diffBar; re-placing at the same rect would only cause needless rebuilds. Whatever consumes nBarRebuild_ probably already exists for row-count changes, and I still need to check that it runs after the deferred layout timer fires (armTimer(tjLayout, 50)). Otherwise the rebuild would draw before the new geometry is applied.

Separately, statusSnapshot fills binaryDiffBytes from compareBin().BinaryDiffSummary(), and only when viewType_ is vtBinary. That keeps other views from calling into the binary comparer. Adding the compare_bin.h include goes with this. A test should resize the window by a few pixels with the row count unchanged and expect the bar to be rebuilt. It should also pin that a layout pass with unchanged geometry does not set the flag, and that the snapshot carries the byte summary in binary view.